A path modifier cannot yet be bent along a curve node in a single call. Users want to hand it a polyline and have the shape laid along a Bezier through that curve's points. Non-curve nodes and null should be ignored quietly.

Today SgPathModifier lays the shape along "pathCurve" or the function in "pathFunc". Nothing builds that function from a curve node and keeps it alive. I want bendToPath to lazily create a DxSplineR3Func module owned by the modifier in a unique_ptr. Its output is connected once into m_pathFunc, and each call sets the curve and invalidates outputs, so repeat calls reuse the module and do not stack connections. I rule out an unowned module, because the modifier has to control its lifetime. The member is declared after the fields, so it is destroyed first, and its output unlinks "pathFunc" on the way out. That lets the destructor move out-of-line as defaulted. The header needs memory and the module's header. Anything that is not derived from SgGenPolyLine, and null, returns early and leaves pathFunc untouched. I also add a thin bendToPathNew that only asks the curve to resample itself and connects nothing.

Tests should pin these down. First, a straight three-point curve along y gives the function the value (0,1,0) at 0.5, and deforming (1,0,0) lands near y=1. Second, passing the modifier itself leaves the same function pointer in place. Third, a 100-point curve is thinned with a "thinned to the 32" diagnostic, and the endpoint is kept. Fourth, the arc-length polyline module gives about 0.495 at 0.5.